Clicking New Case while a case has unsaved edits, such as a newly typed installment, clears the screen and loses those edits. Navigating to another case already saves changes first, and New Case should behave the same way. If the save fails, the case should stay on display rather than being cleared. Otherwise a user can lose payment data without any warning.

Today cmdNewCase_Click checks that the button reads "&New Case", then at once sets sCaseMode to "N" and calls func_ClearCaseData. It never looks at whether the displayed case is dirty. The move to another case already goes through saveChangedCase, so New Case is the one exit that skips it. The fix is to reuse that same path. When caseKey() is nonzero, I call saveChangedCase before clearing and return early if it reports failure. With no case loaded (key 0) there is nothing to save, so the guard skips it. I prefer this to a bespoke func_SaveCase call because it keeps one rule for "leave this case", and that rule already handles a clean case by doing nothing.

The tests need to cover both outcomes. In the navigation test, typing "40" into the first installment and clicking New Case should leave sCaseMode as "N", with Installment1Amount stored as 400000 in scaled currency. In the failed-save test, clicking New Case should leave sCaseMode empty and caseKey() still open1. That test's existing check on the func_SaveCase error report should probably still hold, though I want to confirm it.